Capture code calls the video rendering and probing code directly, through the free function renderVideo and by building a VideoSource. The video-specific work should sit behind one shared access point, so capture dispatch no longer depends directly on those implementation headers and the video backend can be swapped or handled in one place.

Right now renderCapture looks at the lowercased input extension. For "mp4" it includes video/RenderVideo.h and calls the free renderVideo function. For "png" it calls render, and any other extension goes to an error branch. Capture-dimension measurement does the same kind of thing: it builds a VideoSource directly to read the width and height. So the capture layer reaches straight into the video implementation in two places. I want both places to go through one engine that videoEngine() returns, declared in capture/VideoModule.h. Here that means calling videoEngine().renderVideo with exactly the same arguments, so behaviour should stay the same.

The alternative is to keep free functions and just wrap the includes. That would still leave every caller tied to the concrete video code, and a single engine is easier to replace. The png path and the error path stay untouched. A test should check that an mp4 input still produces the same rendered output and forwards progress. It should also check that png rendering and unsupported extensions behave as before.